The fuzz harness covers map files, save games, profiles and sound data, but several other inputs the game reads from disk get no fuzzing. These are computer-player scripts, random-map theme presets and name lists, campaign files, the minimap preview read from a world file, and the configuration file. Nothing checks that a script, the configuration or the profiles survive being written out and read back unchanged. The save-game reader also carries on after a failed map load and never checks the loaded references. Each of these inputs should either load or be refused cleanly, under the sanitizers, and round trips should be exact.

The harness is a table of readers. Each has a name, a seed generator, a load function and an optional repair step, and a run applies a fixed number of seeded mutations to every seed. The current entries stop at map files, save games, profiles and the sound readers. Scripts, presets, names, campaigns, previews and the config writer are all parsers that take user-editable files, so they belong under the same mutation loop. The save-game reader has its own gap. It ignores what `TheMap.LoadGame` returns, so a half-loaded map goes on being used. It also never asks the reference base to check the holders it has just filled. I'll make the map result feed `ok` and call `TheReferenceBase.CheckLoadedHolders()` only when everything has loaded.

Scripts need the most setup. A script is compiled for a player, so the reader builds the small map, uses player 1's `CScript`, and calls `Init(1)` before `Compile`. If it compiles, I run three `Update` passes, moving the test clock forward 700 ticks before each one so that timeouts and timer events actually fire instead of sitting idle. Then I save the script section, load it into a fresh `CScript`, and require three things: the load succeeds, it sets no error, and it consumes exactly what was written. Saving the loaded copy must give the same bytes again. The round trip runs even when compilation fails, because a refused or reset script still has to save and load. At the end I reset both scripts, clear the test clock and free the map so the next iteration starts clean.

For script seeds I want one small inline text that touches the constructs most likely to break: `#LET`, `#RULE` with and without a condition, `#PROCESS`/`#EXECUTE`, a `~TR_TIMEOUT_TRIGGERED` event with `#TIMEOUT`, screen tags, minimap signs, `#DISABLE`, a query, and an indexed assignment of the most negative 32-bit value. I also want a real shipped AI script. Shipped data files (the script, the continental and winter presets, the default name list) come from `VORNK_SOURCE_DIR` through a small file reader. That keeps the seeds tied to what the game actually loads and avoids copying them into the test.

The remaining readers are thin. A preset is written and loaded into a `TThemePreset`. A name list is loaded, and if that succeeds it produces a few player names, so the generation code runs on the parsed data as well. A campaign gets a minimal inline seed and goes through `CCampaign::Compile`. The minimap preview reuses the map-file seeds, since a world file is the input it reads.

Two readers check round trips rather than just parsing. The config reader points the config folder at the temp folder and reads the file. It notes the sound volume, fog-of-war and logging values, then writes and reads again, and those three values must not change. Afterwards it restores the default config folder, defaults, logging off and local player 0, so later tests are unaffected. The profiles reader skips input that does not load; if it loads, saving must succeed, the saved file must load, and the profile count must match. It reuses the existing profile seeds and repair step.

Edge cases: the script save buffer is a fixed 4096 bytes. I need to check what `SaveGame` does when a mutated script needs more than that, because a truncated save would make the round-trip check fail for the wrong reason. The load buffer is allocated one byte larger than the data, so it is never zero-sized when nothing was written. The new tests should pin down that every saved script, including one reset partway through a pass, reloads and re-saves to identical bytes.